Dragging a work band in the editor is costly: each block of a drag rebuilds the per-bin band tables before it processes audio, and today that rebuild does far more work per bin than needed. The rebuild should become cheaper while producing the same tables, and there should be a benchmark that measures one rebuild at 48 kHz and at 96 kHz with high resolution.

Today updateWorkBandMasks loops over every bin, copies every live band's boost and cut response into small arrays, and then calls weightFromResponses once for STEREO and, when workBandsActive is set, four more times for the other targets. Each call walks all bands again, and the stereo boost term goes through combine per band. So the cost per bin scales with targets times bands, even though a typical band acts on only one table. I plan to gather, once per rebuild and in band order, pointers to the response arrays of the bands that act on each table. Then each table is a tight per-bin loop over only those bands. Keeping band order matters, because the products and the combined boost come out the same only if the factors are applied in the same order. I plan to move the stereo boost math into a shared BoostTerm so that stereoBoostTerm and the table path cannot drift apart.

To measure this, I'm adding a bandTableRebuild benchmark in this file. It loads freshStartBands, then repeatedly sweeps band 1's frequency across two octaves from 3 kHz and calls setWorkBands. That mimics a drag of the 5 kHz band. The benchmark reports analysedBins so the 48 kHz and 96 kHz-high cases can be compared per bin. A test should pin down that the rebuilt tables still equal targetBandWeightAt per bin for mixed targets, shapes and laws, including bands that are not live.